In the log viewer, when the application runs with a right-to-left language, the column captions no longer sit over their cells. The cells are drawn left to right in every window, but the header mirrors. The File and digest captions end up on the right while their text is on the left, and the Size caption moves left while its numbers stay right. Each caption should sit on the same side as its column's cells in both layout directions.

TLogTableModel answers Qt::TextAlignmentRole with the same logical alignment for both cells and header sections. It gives right for ColumnSize and left for everything else, vertically centred. Qt treats AlignLeft and AlignRight as leading and trailing, so they flip in a right-to-left context. The comment I'm adding says the cells are laid out left to right in every window (FormLogViewer.cpp). The header, though, probably follows the application's direction, so its captions mirror while the cells stay put. The fix is to add Qt::AlignAbsolute to the header's alignment, so left means screen left there too. I'll leave the cell alignment as it is, because the view already pins those cells left to right. I'll also pull the duplicated ternary into one CellAlignment(column) helper in the anonymous namespace, so the caption is defined as its cells' alignment plus the absolute flag and the two can't drift apart.

A test should run the viewer in both directions, with QGuiApplication::setLayoutDirection set before the window exists, as start-up would set it. It should fill one row with a file, a size and an MD5 digest, then grab the header and viewport images. For each column, it checks that the ink centre of both the caption and the cell text falls on the expected side of the column's midpoint: right for Size, left for File and the digest. The layout direction has to be restored afterwards so it doesn't leak into other tests.